Feeds can give audio, image and homepage addresses that are relative, which the app cannot open, or that use non-web schemes such as "file:", "javascript:" or "data:". Players and image loaders open these addresses as given. Only http and https addresses, resolved against the feed's own address, should reach them.

Right now `parseFeed` works on bytes alone and returns every address exactly as the feed wrote it. The catalogue's `fetchAndStore` stores that result as it is. So a relative enclosure stays unusable, and a "file:" image or "javascript:" link goes on to code that opens it. The parser has no feed address to resolve against, so I'll keep it a pure document reader. I'll add a separate step, declared next to it, that takes the parsed feed and a `QUrl`. `fetchAndStore` will pass `fetched.finalUrl`, so relative paths resolve against the address after redirects.

Each address gets resolved first and then checked for an http or https scheme. The homepage and images that fail the check are cleared. An episode whose audio fails is dropped, because without audio it is useless. The test should cover a relative enclosure and a relative episode image becoming absolute, a "file:" enclosure dropping its episode, a "data:" image cleared while its episode stays, and a non-web channel link and image cleared.